When a second invocation hands photos to the running program while that program is making an export, the photos are taken, but the later invocation only says "handed over", as though they opened now. In fact they wait until the export ends. The later invocation should learn that the photos are waiting and tell the user they will open once the export under way has finished.

Today the running instance answers each batch with the single byte '1'. On the sending side, sendTo returns a bool that is true only for that byte. handOverToRunningInstance then reports Delivered when every message got it. Nothing in the answer tells "opened" apart from "taken but waiting for the export". The queueing of dropped files during an export probably happens in the window controller, so the socket layer needs a way to ask whether the paths will wait. I plan to give QVSingleInstance a query the owner sets, called as each batch is taken. When it returns true, the server answers 'w' instead of '1'. sendTo then returns the answer byte, or 0 when nothing usable came back, rather than a bool. sendAll returns Queued if any message drew a 'w', Delivered if all drew '1', and nothing on failure, so the existing lock-taking path still runs. A new HandOver value is cleaner than overloading Delivered, because callers such as main need a different message. The wire comment and the main switch both need updating.

The single-instance test should set a query that returns true and check that the result is Queued and the paths still reach the handler. It should then flip the query to false and check for Delivered. The later check against another user's socket must expect three batches received, not one.